When the SDF analysis refuses a file because no reading keeps every value whole, the line it names often does not show the problem. In the file with "Los Angeles       Anna" and "Rom     Dorothea Maria" under "CITY              NAME", the refusal names line 3, yet that line with the header line alone reads fine. Only the two data lines together leave no reading. A user who looks at the named line cannot see what to fix. The refusal should name lines that fail by themselves with the header line: one line where one is enough, otherwise the two lines that fail only together. It should also say whether the trouble is no reading (message 151) or two readings (144).

Today the analysis reports one line in `record` with message 101 or 144, and that line is wherever the scan noticed the conflict. For a single line that alone has no reading, this works. But "no boundary fits every line" is a property of the whole set of lines: each line can allow boundary blanks that the other line's values cover. The scan therefore names a line that, alone with the header line, reads without trouble. The existing case in `ValuesOfSeveralWordsAreReadWholeOrRefused` shows this: it expects line 3 and message 101, and line 3 is "Rom     Dorothea Maria", which reads on its own.

I could try to trace inside the main analysis which earlier line removed the last candidate boundary. The analysis narrows blank runs over all lines cumulatively, though, so assigning blame that way is fragile. A simpler and checkable rule is to judge candidates with the same analysis. I turn the current body into an inner `analyseSdfLines`. After a refusal, I rerun it on small files made of the header line plus one data line, and if no single line fails, the header plus the named line plus each other line. These small files are read from memory in the input's encoding (via a memfd handed to a `LineReader` with the original's input and working charsets), so they are parsed exactly as the real file would be. Because the same analysis judges both the file and the named lines, the promise "the named lines with the header alone are refused again" holds by construction.

The refusal then carries a second line in a new `record2` (0 when one line is enough), and no-reading refusals carry message 151. A single line that alone yields two readings keeps 144, with the field and both columns. Per-line retries on a huge file would cost too much, so the search stops after `kAloneLines` (2000) lines or past `kAloneBytes` (1 MiB). Beyond that the refusal falls back to the file's own named line, with message 151. If rewinding or reading fails, or fewer than three spans are collected (header plus at least two lines), the result is left as the file's analysis gave it, apart from the message. If the last line lacks a line end, its span still has to be recorded so its bytes can be cut out.

The edge cases I care about: a line that reads with either reading must not be blamed. In the case with "Ulm               Bert", the answer must be lines 3 and 4, not 2. A later line that fails alone wins over an earlier pair, which is why the third new case expects line 4 with `record2` 0. Two named lines go into the small file in report order (min before max), whichever of them is `record`.

Several other places follow. The Loops table expectation for "two blank runs" moves from 101 to 151, and the SDF table comment changes with it. The report-reading harness has to accept `record2`, check that both lines lie in the report and differ, and rebuild the alone file from both. Its `messageName` gains 151, and `reason` prints the second line. In the existing test case, the expectation becomes line 2 with 151, and the comment on `message` names 151 instead of 101.

A new test, `RefusalsNameTheLinesThatShowThem`, pins this down. For a pair that only fails together, a pair after a harmless line, a single failing line after a line that reads alone, and words between two blank runs, it checks status, message, `record` and `record2`. It then cuts the named lines out of the content and analyses them with the header line alone, expecting the same failure and message.